When the list has unsaved changes and the save at close needs the user's word, the user can only answer Yes or No, and No keeps the window open. There is no way to close without writing. The close question should work like a desktop program's "save changes?": Yes writes, No closes without writing, Cancel keeps the window open.

Today the Windows TForm1::AskYesNo shows MessageBoxW with MB_YESNO and MB_DEFBUTTON2, and it returns true only for IDYES. SaveSettingActionExecute treats false as "do not save", and FormClose turns that into "do not close". So the user cannot discard. I am changing the IMainWindow interface to AskYesNoCancel, which returns a three-valued answer. That way the command layer can tell No (close without writing) from Cancel (stay open). A second bool or an optional would hide which meaning is which.

In this file I switch to MB_YESNOCANCEL with MB_DEFBUTTON3. Escape and the close box give IDCANCEL, so everything other than IDYES and IDNO maps to Cancel, which matches the interface comment. The Qt form and SaveSettingActionExecute's question loop change along with it. A test should check that IDYES, IDNO and IDCANCEL map to Yes, No and Cancel, and that Cancel leaves the window open.